The interpreter re-cleans and re-parses every script line each time it runs it: it trims blanks, cuts comments, spots labels and works out which substitutions apply, even on lines that loop many times. I want a line's parse worked out once and reused, so long or looping scripts run faster, with no change to what any line does.

Today RunSection copies each line into `work` and hands it to RunLine. RunLine trims blanks, cuts at '#', checks for labels with IsLabel, substitutes and dispatches, and it repeats all of that every time the line runs. I plan to add a `parsedLines_` member, of a cache type from the new ParsedLines header, to Interpreter. It hands back a ParsedLine that holds the cleaned span (start and length), whether the line needs substitution, and the dispatch plan. The loop then skips lines of zero length, copies only the cleaned span, calls Substitute only when the parse says it is needed, and dispatches with the plan. That means RunLine becomes Substitute, which takes the parse as an argument. The free CleanScriptLine in the checker header goes away.

A nested run can load new lines into the section mid-run, so I take a copy of the ParsedLine and do not hold a reference to it. The cache is passed the section tables and the line's current text, probably so it can tell when an entry is stale. Substitution still looks for its marks in the text as earlier steps left it. Commands move to a CommandCall carrying their argument and source. Tests should cover comments, labels, blank lines, a line reloaded by a nested run, and substituted text that brings in new marks.